Player names typed in the Options dialog come out wrong as soon as they hold anything beyond plain ASCII. The options file and the game treat names as 8-bit text, but the edit stores whatever bytes the keyboard produced. An "ë" becomes two bytes, a name read back from the file shows garbled, and the 15-character limit counts bytes, so accented names get cut short or even mid-character. A typed name should be kept in the 8-bit code. Characters that code lacks should become "?", and the limit should be 15 characters however they are typed or pasted.

Today NameEdit copies edit.Text into a fixed buffer of MaxLength + 1 chars and hands that to ImGui::InputText. Whatever ImGui writes back becomes edit.Text. ImGui edits UTF-8, so the name goes in as 8-bit bytes that ImGui reads as UTF-8, and it comes back as UTF-8 that the file and scoreboard then read as 8-bit. A stored "Zo\xEB" is invalid UTF-8 in the edit. A typed "Zoë" is saved as four bytes. The buffer size caps the name at 15 bytes, not 15 characters, and a two-byte character at the boundary can be split.

The fix is to convert at the edit's boundary. Before InputText I turn the name into UTF-8 with Cp1252ToUtf8 and let ImGui edit a std::string. After a change I store Utf8ToCp1252 of the result, cut to MaxLength. Converting only afterwards is not enough, though. The edit could hold far more than 15 characters while the stored text is silently clipped, and the user would see text that is not kept. So I use a callback. The char filter replaces any character that maps to "?" with a literal '?' as it is typed. Characters past the basic plane arrive as U+FFFD, which has no 8-bit code either, so they become "?" too. The edit callback counts characters by their converted length and deletes whole UTF-8 sequences, walking back over continuation bytes. It deletes the character before the cursor, or the last one when the cursor is at the start. Extra typed or pasted characters are thus dropped where they went in, as a length-limited classic edit does. The cstring include goes and the codepage header comes in.

A few edge cases need care. Typing at the limit must leave the text unchanged, and one backspace must then leave 14. The euro sign maps to 0x80 and must not become "?". Two CJK characters should give "??", two bytes.

The test clicks the first name field, feeds UTF-8 through AddInputCharactersUTF8 and checks P1E.Text. The cases are ë as one byte, CJK as "??", "€ 5" as "\x80 5", an emoji between letters as "a?b", and seventeen É plus a Z cut to fifteen 0xC9. It then checks that typing at the limit does nothing and that a backspace sent through KeyMap and KeysDown leaves fourteen. Finally, Apply must put that 8-bit name into Name1.